The knight's path drawn over the board in the window assumes the board is always 8 × 8. On the smaller boards the user can choose, the line joins the wrong spots. The path should join the centres of the chosen board's own squares, as it does on 8 × 8.

The overlay keeps only the list of squares. Its paintEvent hands that list to paintPath. paintPath works out the square side from board.width() / boardSide and places every point through squareArea, which also counts rows from boardSide. On a board with fewer files or ranks than 8, both the side and the row offset come out wrong. The drawing code is moving to take a BoardShape, so the overlay has to know the shape too and pass it along. I could have the overlay look up the shape itself. Handing it in next to the path is simpler, since whoever sets the path already knows which board is showing. The update check must also look at the shape, because switching boards can leave the path unchanged while the picture still needs a repaint.

Every caller of setPath still needs a look so it passes the current shape. shape_ also needs a sensible default before the first call. BoardShape{} is probably the full board. A test should switch through each offered shape, show the path, and check that its line passes through the centres of that board's squares.